Store operations such as count and insert now report success or failure as a result value instead of a bare number or bool plus a separate lastError(). The import test helper that counts stored Intervalos rows no longer compiles against this. It should unwrap the count and fail clearly, with the error, when the query fails.

The Office test fixture has a stored() helper. It opens the home database, builds a Store and returns count("Intervalos") directly as a qint64. Store::count probably now returns a result type that carries either the value or an error, not a plain number. The other test files that insert rows have already moved from checking a bool and streaming lastError() to test::succeeded(...). So this helper has to unwrap the count somehow.

I'll include support/result_checks.h and wrap the call in test::take, which probably yields the value and reports the error if the call failed. I could keep the old style and query lastError() separately, but that no longer fits a result-returning API, and reading the value blindly would hide database failures behind a misleading zero. The import tests that compare stored() against expected row counts should still behave the same when the database is healthy. When the count query fails, they should surface its error rather than a wrong number.